The device-and-inode identity the path guard compares is built from a stat result in several places. Each one has its own helper or its own inline cast: a local PlaceOf here, IdOf in the held-directory code, and open-coded brace initialisers in the walk judge. The identity type also lives in the held-directory header, so anything that only needs identities pulls in that header too. Build it one way, in one home, so the copies cannot drift apart.

Right now this file has an anonymous-namespace PlaceOf that casts st_dev and st_ino to uint64_t. FilePlaceOf, NamePlace::At and FileSys::ShowsPlaceHeld all use it. For a link, ShowsPlaceHeld compares against place.target when followed (and only if place.leads), and against place.at otherwise. The held-directory source has an equivalent IdOf, and the walk's Judge spells the brace initialiser out twice. I'm moving PlaceId, with Of, At, OfList and Contains, out of the held-directory header into a header of its own, files/placeid.h. There I'm giving it a static OfStatus(const struct stat&). Every site then calls PlaceId::OfStatus, and the local helpers go. I could have kept PlaceOf and exported it, but a static on the type puts the construction next to the fields it fills, and the other files can use it without this file's namespace.

Semantics must not change. OfStatus has to produce the same device and inode values the casts did, and equality stays field-wise. The header that only needs PlaceId switches its include to placeid.h and forward-declares HeldDirectory. Anything else that relied on the held-directory header for PlaceId or Contains probably needs a look. The existing tests for NamePlace::At on plain files, links, dangling links and ShowsPlaceHeld should pass unchanged. A small test could also check that OfStatus matches st_dev and st_ino for a stat'd file.